The watermark command of quillory-cli takes exactly one photo and one output path. Anyone with a folder of photos has to call it once per file and choose every output name by hand. I want to pass several photos and a destination folder, and get one watermarked JPEG per photo in that folder, with the folder created if it is missing. Naming one photo and an existing folder should also put the copy inside the folder. A single bad photo should be reported and should not stop the rest. Each line of output should say which file was written and its size.

Right now `parse` insists on exactly two positionals, stored as `Options::in` and `Options::out`. `run` does everything in one straight line: it opens the input, decodes it, composes the watermark, writes through `QSaveFile`, and prints `WxH`. Every error path returns `fail(...)` at once. That early return fits one file, but it is exactly what a batch can't use, because the first bad photo would end the whole run.

So the first step is to split the per-photo work out of `run` into a function, `writeOne`, that returns either the output `QSize` or the one-line problem text, as a `std::variant`. It does not exit. The messages stay the same: the input path or the output path, then ": " and the reason. `run` then decides what to do with the result. For a single file it calls `fail` on a problem, or prints `WxH` as before, so that mode keeps its exit codes and output. I thought about wrapping the old `run` in a loop, but every error path would still need rewriting, so changing them all to return values is cleaner.

On parsing, `in` becomes a `QStringList`. The last positional is OUT and the rest are inputs, and at least two positionals are still required. Folder mode applies when there is more than one input, or when OUT is already a directory. That second case is the only change for a single input: before, writing onto a directory would just have failed. In folder mode I call `QDir().mkpath`, which also creates nested missing folders, and fail up front if that doesn't work. After that each photo is processed on its own. A failure is printed to stderr with the same "quillory-cli watermark:" prefix and counted. A success prints the native-separator path and the size, then flushes stdout so the lines stream as the photos finish. The exit code is 1 if anything failed, otherwise 0.

Naming is the tricky part. Two inputs from different folders can share a base name, and an output must never replace one of the inputs. `outputPaths` seeds a taken set with every input's absolute path. It then gives each input `NAME.jpg` from `completeBaseName`, falling back to `NAME-2.jpg`, `NAME-3.jpg` and so on until the name is free, and adds each chosen name to the set. Because paths are resolved up front, in input order, the same inputs always produce the same mapping. The check only looks at inputs and at names picked in this run. Files already in the folder under other names would still be overwritten, which seems acceptable for an export folder. Comparison is by exact string, so on case-insensitive filesystems this probably deserves another look.

The usage text and `watermarkSynopsis` need a second synopsis line, `watermark IN... FOLDER`, plus a sentence on folder mode, the "PATH WxH" output lines, and that the other photos are still written when one fails. The headers `QDir`, `QFileInfo`, `QSet` and `<variant>` need to be included.

A test should pass a real photo, a missing file and a copy of the photo under the same name in another directory, into a nested folder that doesn't exist yet. It should then check for exit status 1, exactly one stderr line naming the missing file, two stdout lines ending in `photo.jpg 2400x1600` and `photo-2.jpg 2400x1600`, and two decodable images. After that, one photo aimed at the now-existing folder should exit 0 and print a path inside that folder.